The crawl setting key names, such as the starting URL, trim-query and user-agent keys, are written as raw string literals in many separate places across the app. One typo would silently break a lookup. Every place should refer to one shared spelling of each key.

In MainInterface's constructor, the delegate's URL field comes from the sites settings pane by looking up a control named with the literal "startingUrl". The same literal also appears in the config manager's sorting code and key-kind table, in the scan control, the highlighter and the diagnostic view. The other crawl keys, like trimQuery, trimWhitespace, userAgentString and the rule-list array names, are repeated the same way. Nothing ties these copies together, so a rename or a misspelling in one spot only shows up when that control or value quietly comes back empty.

I am moving every use to the shared crawlKey constants in engine/CrawlSettingKeys.h. For this file, that means including the header and passing crawlKey::startingUrl to control(). The string value stays the same, so the pane finds the same control as before. A test should check that the settings pane still returns a non-null control for that key.